Page file reads and writes currently have to pass every byte through the desktop process. A read loads the whole file into memory before answering, and a write needs the whole body in memory before it reaches disk. With the new message channel from the web process extension, we want file answers to go to the page's process as an open descriptor. We also want a write's body to be produced by that process straight into the temporary file. The existing guarantees must still hold: grant checks, atomic replacement, and refusing folders, FIFOs and devices.

Right now `write_file_atomically` takes a span of bytes. It creates a temporary next to the target, applies the kept mode with `fchmod`, and then loops over `::write` itself, retrying on EINTR. On a write error it returns `fail(errno)`. After that it fsyncs and renames. `read_regular_file` stats the path and refuses anything that is not a regular file before opening. It then opens, fstats again, and resizes a `Bytes` buffer to `st_size` to read into, turning `bad_alloc` and `length_error` into errors. Both helpers assume the bytes live in this process, and that is what the new channel has to avoid.

For writes, I want the content step to be supplied by the caller. I'll add an overload of `write_file_atomically` that takes a `FileFiller`, a `std::function` that receives the open descriptor at offset 0 and returns an optional `IoError`. The old span overload becomes a thin wrapper over that overload. Its filler is the old loop, moved out as `write_all` so other code can use it too. The memfd answer path in the web channel needs it, for example. Keeping the span overload leaves the current callers and the inline `string_view` overload in the header unchanged.

When the filler fails, it has already produced its own `IoError`, so I can't send that through `fail(errno)`, which expects a code. I'll close the descriptor with `fd.reset()`, unlink the temporary, and return the filler's error as it is. That leaves no half-written temporary behind. It also keeps the error text the filler chose. The page-side filler maps a missing fill to EPIPE, and that text should reach the page. Whether `fail` does more than close and unlink still needs a check, so that this path stays consistent with it.

The class-local `FileDescriptor` duplicates what `platform/owned_fd.hpp` now provides. A descriptor must leave this file inside `OpenedRegularFile`, so the type has to be shared. I'll alias `FileDescriptor` to `OwnedFd` instead of renaming every use. This assumes `OwnedFd` offers the same `get`, `reset`, `release` and construction from an int. It does seem to offer `get`, construction from an int and a boolean test, judging by how the web channel code uses it.

For reads, I'll split `read_regular_file` at the point after the second stat. A new `open_regular_file` returns the owned descriptor plus the size as a `uint64_t` and keeps every refusal as it is. That includes the `EISDIR` code and the "not a regular file" text. `read_regular_file` then calls it, unpacks the descriptor and size, and carries on with the same resize and read. The vm layer can call `open_regular_file` directly and pass the descriptor to the page. The callers that change with this are `write_whole_file` (which gets a filler overload), `vm_write_file` (which accepts `PageBytes`) and `run_vm_read_file`.

Tests should check several things. The span overload should still write content that reads back identically. A filler that writes nothing should produce an empty file. A filler that returns an error should leave the target untouched and no temporary in the folder, and the returned error text should be the filler's. The kept mode should still apply when a filler is used. `open_regular_file` should refuse a folder with EISDIR and a FIFO with the "not a regular file" text without hanging. It should report the right size for a regular file. Finally, `read_regular_file` should return the same bytes as before.